Several main-window commands still act while a request started from another window is running. These are the title search, the "similar documents" search, the link-table view and the log view, from the button or the Service menu item. They read from the server, open windows, or overwrite the transfer pane's key field mid-request. While such a request runs, they should do nothing: open nothing, read nothing, change nothing and show no message.

Today ToolButtonLinkLikeThisClick reads its format and worksheet from the server. ToolButtonFindEDLClick looks up the first title term and puts it into the transfer pane's key, so a refused look-up would leave that field empty. ToolButtonLogClick opens the log viewer, which reads the log and holds the program while it is open. ToolButtonBufClick reads the whole link table for FormShowTab. None of these handlers checks WaitForm first. The Service commands and the refresh already wait for no running request, so these four are just the gaps.

I'll give each handler the same early return used elsewhere: if WaitForm exists and RequestRunning() is true, return before doing anything. The check goes first, ahead of the visibility test in ToolButtonFindEDLClick and the settings read in ToolButtonLogClick, so nothing is touched. The MenuServLog item probably goes through ToolButtonLogClick and is covered by the same guard; I still need to confirm that. I'd rather guard at the handlers than disable the buttons, because the request starts elsewhere and the menu paths would need the same handling.

The existing guarded-commands test should gain these five triggers. It needs the transfer pane set up on KVCAT with a title dictionary and both grids visible, so a command that ran would really act. It also seeds FindKeyEdit2 and checks that it and Link.SpecialTable stay unchanged. Any modal window the command opens should be counted and closed so the request can finish, and the message box state is reset for each command.